When a run is interrupted mid-update, the next start tries to finish it. Today that step is fused with the command runner and talks to the user itself. Start-up should instead clean up what stopped runs left behind and report a plain outcome, so the engine can decide what to show and whether to install. The possible outcomes are nothing to do, a record given up with a reason, or a release and package ready to install.

The header currently declares the InterruptedUpdate result and ExamineInterruptedUpdate, which judges the record on disk against start-up's values. The engine's FinishInterruptedUpdate hands everything to a free function that takes both the context and the front end, so finding the record, removing it and telling the user are all done in one place. I want that logic to be a single call that returns data and does only disk work. I am declaring an outcome with three values and a carrier that holds a CP932 reason, the AcceptedRelease as the version check took it, and the checked package bytes. The enum's uint8_t base needs cstdint.

The body has to cover these cases. An empty install dir means nothing to do. Leftover run folders in TEMP are removed first. With no record, a stray kept package is removed. A folder or an unknown kind at the record path is removed. A stale record is removed and nothing is installed. Any other non-resumable verdict removes the record and maps kPackageMissing and kPackageDamaged to their own texts, with every other case treated as untrusted. The engine then shows the give-up message or installs, and the context now splits into startup and release. Tests should pin each branch and each reason text.